The search pipeline (the reachability, expansion and trace-storing filters) only accepts a full trace store, which means it can also rebuild traces. A parallel search wants to give each worker something that only records moves. The filters should accept any recorder of moves, and existing trace stores should keep working unchanged.

Today `ExpansionFilter`, `createExpansionFilter`, `TraceStoreFilter` and `ReachabilityFilter` all take a `Pointer<TraceStore>`. The only thing the pipeline calls on it is `put(moves, predecessor)`, which records a move and returns an entry id. `createTrace` and the other rebuild queries are used only after the search. Demanding the whole `TraceStore` interface blocks a per-worker object that records but cannot rebuild. I split the pure-virtual `put` out into a base class `TraceRecorder`. `TraceStore` derives from it, so every existing store still converts implicitly to the new parameter type.

In this file only the parameter types of the constructor and factory change. The null case stays allowed, meaning no recording. Callers that build the filter from a `TraceStore` still need to compile, and any code that later turns the stored pointer back into a trace store needs checking. A test should drive an expansion with a recorder that only records and confirm the ids it hands back are chained correctly.